Three places build "an eclipse as seen from a place" and decide whether it is seen, each in its own way: the CLI writer, the GUI's eclipse entry, and the calendar window's marks. They can drift apart, and the calendar repeats the solar and lunar local computation by hand. One shared idea of an eclipse at a place is wanted, with one answer to whether it is seen.

At the moment this writer file has a free `eclipseSeen` that returns `solar->seen` for a solar eclipse, `lunar->seen` for a lunar one, and false otherwise. The CLI header declares its own `EclipseAtPlace` struct with `eclipse`, `solar` and `lunar`. The GUI's `EclipseEntry` repeats those three fields and has its own `seen()` with the same logic, and the command code has a local `atPlace` that fills the struct. I plan to move the struct into the sky layer with a `seen()` member and a `sky::eclipseAtPlace` builder that takes an observer and an optional ΔT. The CLI can then alias the type, `EclipseEntry` can derive from it, and the koyomi window can use it too. I prefer a member to keeping the free function because the GUI already calls `seen()` on its entry, and the sky layer cannot depend on CLI code.

In this file that means dropping `eclipseSeen` and calling `e.seen()` in three places: `csvRow`, `notSeenReason`, and the ICS branch that skips unseen eclipses. Its declaration goes from the header as well. The result stays the same because both versions handle the no-solar, no-lunar case as false. Tests should check that the CSV seen column, the ICS skip and the not-seen reasons are unchanged for solar, lunar and below-horizon cases.